The project list builds each summary from a fully loaded project: the student, service areas, goals, at-a-glance, data sheets and their goal links. That is a lot of reading just to show a name, a grade, a theme and the current step, and it grows with every project. I want the list to read only what its summaries need. Each summary must still say exactly what the project's detail says, including the current step, missing data sheets, theme id and display names, even when rows hold hand-edited text.

Today `_summary(context, project)` takes a `models::LoadedProject`, and the read-model tests call it directly on the in-memory project they build. Among other things, it derives `current_step`, `missing_data_sheets`, `theme_id`, `case_manager`, `student_name` and `grade`. The list route therefore has to load each project in full before it can summarize it. That is the cost I want to remove.

The plan is a dedicated read, `models::load_project_summary_rows`. It selects only the needed project, student and sheet columns, plus the at-a-glance sections and the goal links. It does the cheap step checks in SQL: blankness via `trim` over the same one-byte white space the step checks trim, and a byte-length test for "blank within the first N code points". It also takes the list order in C++ instead of sorting whole rows in SQLite. `_summary` then takes those rows instead of a `LoadedProject`. I don't want to keep a second overload on `LoadedProject` for the tests. Two paths to one summary would drift, and the tests would be checking the path the list no longer uses.

So the fixture needs a real migrated database: a folder that runs `migrate()`, a `database::Engine` on its path, and a `Session`. A `list_summary()` helper stores the in-memory project afresh and reads it back through `load_project_summary_rows`. The helper first removes the project row, which probably takes its children with it; that still needs a look. It then reinserts the project with `Stamp::as_set` so the stored timestamps stay as given. It adds the student, service areas, goals, the at-a-glance row, data sheets, and each sheet's goal links from `goal_ids_of`, so a test that clears `goal_data_sheets` really stores a sheet with no goal.

The JSON texts are the delicate part. The insert checks them, yet the theme-id cases deliberately feed odd `settings_json` values. The helper therefore inserts `"{}"` and then writes the real text with a plain UPDATE, as a hand edit might. It does the same for `settings_json`, `sections_json` and `configuration_json`. The at-a-glance row is inserted with only its id and project id, and its sections are written the same way.

Existing assertions should carry over unchanged, just through `list_summary()`. That covers the first incomplete step (goals before at-a-glance, data sheets last) and a sheet that lost its goal still counting as missing data sheets. It covers `case_manager_last_name` taking precedence over stored text, a 201-byte case manager surviving, and the theme id read identically twice in a row. Those cases are what pin the SQL blank checks and text handling to the C++ checks.

Elsewhere, `data_sheet_of` can no longer reach into a `LoadedProject` for goal ids, so it should take the sheet and its goal ids directly. Shared limits such as the goal schedule limit probably need to move somewhere both readers see. In the route tests I want a helper that saves a complete project through the step routes. I also want a test asserting that every listed summary's step matches the first incomplete validation in that project's detail, with rows edited past the routes' checks.